Several test files each carry their own private copy of the same small helpers: building a Date from year, month and day, parsing a JSON chart text, and capturing a parse failure message. The copies can drift apart. The tests should instead share one definition of each helper.

This parser test file defines ymd, parse and failure in its anonymous namespace. failure calls parse and catches Error, returning e.what() or "(parsed)". The duration/scheduling tests repeat the same three, and other tests repeat parse or ymd alone. The copies match today, but a fix to one would not reach the rest. I'm putting them once in a shared test header, plan_helpers.hpp, under quorvane::testing. Each file then pulls in only the names it uses through using-declarations, so the call sites stay the same and I don't have to qualify every call.

In this file I include the header next to the other includes and drop the local definitions. only_task and the other file-local helpers stay where they are. The shared failure has to keep the same catch type and the same "(parsed)" text, because assertions probably compare against it. The tests themselves don't change, so the existing suite passing unchanged is the check. I should also check that each test file's build target can find the new header on its include path.